The shared test fixture header leaves each test file to repeat the same small chores. Width and height are compared one EXPECT at a time, so a failure shows only half the size. The "Can only modify an image if it contains a bitmap." message is typed out as a literal in tests. One test file keeps a private helper that reads the first bytes of a file. The icon-writing fixture helper uses C stdio. I want these common checks and helpers to live in one place, so the tests read more briefly and stay consistent.

Right now the fixture header offers Rgb, PixelsOf and mouse helpers, and nothing more for these needs. The tests check sizes by calling Width() and Height(), or ClientWidth() and ClientHeight(), in separate assertions. A test file that checks saved output has its own anonymous-namespace FirstBytes. A TIFF test reads a whole file through istreambuf_iterator just to compare eight bytes. The JPEG test spells out the refusal message by hand. SaveIcon writes its six-byte icon header with fopen, fwrite and fclose, and never checks the handle.

I'll put these helpers in the header. A size becomes a std::pair<int,int>, since gtest already knows how to compare and print a pair. That spares me a custom struct with its own operator== and operator<<. The layout test file is moving away from exactly that kind of struct, toward a tuple for Bounds. SizeOf and ClientSizeOf are templates, so one helper serves controls, bitmaps, pictures and forms, with no shared base type needed. FirstBytes moves over unchanged. It returns fewer than n bytes when the file is shorter, because it resizes to gcount(). That lets the TIFF test ask for 100 bytes and still compare against the full eight-byte content. Moving it means adding <fstream>, and the file that defined it must drop its copy, or the two would clash under its using-directive. kNotABitmap is an inline const string so it can sit in the header without ODR trouble.

For SaveIcon, an ofstream temporary writing the literal "\0\0\1\0\0\0" with a count of 6 produces the same bytes as before. Tests should keep their existing expectations. Only their spelling changes to Size(…) comparisons and the shared constant.